A new installation sets up the databases, Sentinex.ini, pswsentinex.txt and Date.txt, but not the report layouts Utenti.rpt, giornata1new.rpt and presenze.rpt. The reports look for these beside the executable, so on a fresh install they have nothing to load. The installer should lay them down too, without overwriting a layout someone has already adapted.

Today `Installer::install` finishes by chaining `writeNew` for the settings, the password file and the schedule, each filled from `kitText`. The three report layouts are simply left out of that chain, so nothing places them in the program folder. I extend the same chain with `folder.file(...)` targets for the three layouts, each fed from `kitText` under the same name. I use `writeNew` rather than an unconditional write because the header comment says the other kit files are written only "when missing". A hand-edited layout should outlive a reinstall into the same folder, just as Sentinex.ini does. `kitText` probably needs the three .rpt files registered among the kit contents, so that needs a look. The header comment on `install` should list the layouts. I also move the `store/Database.hpp` include to keep the includes sorted.

Tests should check three things. Each layout is installed byte for byte equal to its copy in the kit. Each one carries the "sentinex-report 1" marker. And if Utenti.rpt is already in the folder, it stays untouched while presenze.rpt is still written from the kit.